The upload progress lines the command-line tool prints are all hard-wired English. That covers the terminal bar, the plain percentage line and the block-resend notice. Other CLI output is being made translatable, and these lines would stay English in an otherwise localized session. A translator should be able to render each message as one whole sentence, with the numbers, block offset and reason placed wherever the target language needs them. The fixed-width bar and the number formatting should look the same as before.

Today BarText, PlainText and ResendText in ProgressDisplay each build one printf-style Format string. The English words, the numeric fields and the layout all live in that single call: "bytes", "of", "resending", "attempt", and "wrong reply" versus "no answer". There is nothing a catalog could match, and a translator could not reorder the fields. Other CLI output is moving to the translate header's TrArgs and Tr with %1..%N placeholders, so I want these three messages to use the same scheme.

I won't hand a whole Format string to the translator. Printf specifiers like %.*s, %5d and %02lld are fragile in a translation, and the bar glyphs and the elapsed-time clock are not language at all. For BarText I keep the bracketed bar, and the percent-plus-time tail, as plain Format around a translated "%1/%2 bytes" fragment. I pre-format the byte count with %5d so the bar keeps its alignment, and pass total through std::to_string. PlainText becomes one TrArgs sentence. Its literal "%1%" relies on a bare % not followed by a digit passing through TrArgs unchanged; that is probably true, but it needs checking in the translate code. The seconds are pre-formatted with "%.1f". In ResendText the offset is formatted as 0x%04X before it goes in, and the two reasons are translated on their own as Tr("wrong reply") and Tr("no answer") and then substituted as %2. std::to_string of the int32_t arguments gives the same digits as the old int casts.

Tests should pin down that, with no translation active, all three outputs are byte-for-byte what they were. That means the padded byte field in the bar, the percent sign in PlainText, and the hex offset for small and large values in ResendText. A test with a reordering translation should show the placeholders land correctly. The new message ids also need adding wherever the translation catalog gets extracted.